The Metal backend sources and their tests don't match the formatting the project's formatter now produces. Long expressions are wrapped at an older, narrower width. Some short case bodies are split over several lines, and argument lists break in places the formatter wouldn't choose. As a result, running the formatter over these files rewrites them, which adds noise to every unrelated review and makes it hard to enforce a format check. The wanted outcome is that these files already match the formatter's output exactly, with no change in behavior.

In the device file, three spots are wrapped for a narrower column than the formatter now uses. The first is the `capabilities.sampleLocations` assignment in `fillCapabilities`, which is split across its `&&`. The second is the initializer list of objects released in `~MetalDevice`. The third is the signature of `getOrCreateClearRenderPipelineState`, where the opening parenthesis carries a hanging continuation. The formatter output instead puts the whole condition on one continuation line after the `=`. It refills the release list to the wider width, so `depthClearState` moves onto the first line. It also puts the return type on its own line before `MetalDevice::getOrCreateClearRenderPipelineState`, with the parameters aligned under the opening parenthesis.

I am matching the formatter's output rather than hand-picking a style that reads better to me. The whole point is that re-running the formatter becomes a no-op, and any manual tweak would just be reverted on the next run. For the same reason I am not touching any semantics. The `&&` condition, the order of objects in the release loop, and the function's parameters all stay exactly the same. Only whitespace and line breaks move.

The same treatment applies to the sibling Metal sources and tests. That covers collapsing the `MTL::DataTypeSampler` case onto one line, rewrapping the `addCompletedHandler` lambda, and rewrapping the swizzle and texture view calls. It also covers the acceleration structure constructor, the expected call-name vector, and the clear-descriptor calls in the pipeline-key test. Nothing here needs a new test. The existing clear-pipeline-key and clear-quad tests should pass unchanged, and the real check is that a formatter dry run over these files reports no differences.